Under Wine, the shell's desktop window is the parent of all other windows, not one of their siblings. Because of this, restacking panels "directly above the desktop" goes wrong. When the desktop isn't a sibling, panels should simply go to the bottom of the stack.

Right now desktopWindow() returns whatever m_shell->shellWindow() gives, and callers restack panels above that window. On Windows, Progman sits among the top-level windows, so this works. Under Wine the desktop window is the root of the others and never appears in topLevelWindows(), so restacking above it has no sensible sibling to anchor to. My fix is to return the shell window only when it is non-zero and topLevelWindows() contains it, and to return 0 otherwise. The 0 then means "the bottom of the stack". I prefer this to special-casing Wine by name, because it keys on the actual structural condition. Whether restackAbove with 0 really places windows at the bottom still needs a check in the restack path.

In the test, the panel loop should use whatever desktopWindow() reports instead of hard-coding progman. The test should expect progman only when progman is in the initial order, and 0 otherwise. I also want a new row, "desktop window no sibling", with no progman among {panelA, panelB, app} and no topmost windows. It should pin down that the panels end up below app, giving {app, panelA, panelB}.